When a page fails to load in the browser screen, the user is left with a blank page and no explanation, apart from an alert when there is no connection. Separately, a video started from the saved videos screen returns the user to the browser when playback ends, not to that list. A failed load should say why, both on the screen and in the log. Finishing a video picked from the saved list should bring the list back.

Today the controller's header declares the web view and toolbar but nothing that can tell the user why a load failed. The implementation's webViewDidFailLoadWithError only resets loadingURL_, finishes the load, and alerts when the error is "not connected". I will add a PageLoadErrorLabel member, errorLabel_, that sits over the page. loadView creates it, viewDidUnload drops it, and webViewDidStartLoad clears it so an old message does not stay over a new page. Before loadingURL_ is reset I keep the failing address. I log it only when the label says it is actually showing an error, because a load the user cancelled by navigating elsewhere should stay silent. A test should pin down that a failed load shows text and writes to the log, that a cancelled one does neither, and that the next load clears the text.

For playback, I want a playingFromList_ flag and a returnToListAfterPlayback method. I call the method from movieDidExitFullscreen after the player is dismissed. playVideo resets the flag to false, so whatever starts a playback from the saved list probably has to set it after calling playVideo; I still need to check that path. The method clears the flag with std::exchange, so it fires only once. It does nothing when there is no listNavController_ or when something is already presented. The tests should cover both return cases.